The faults test's summary line always prints a peak resident figure. On platforms where peak resident memory cannot be measured, that figure is a meaningless negative number. The line should leave the peak part out when it is unavailable and show it only when it is real.

The printf after the two games passes PeakResident() divided by 1048576.0 into a fixed "; peak resident %.1f MiB" tail. PeakResident() is a probably-negative sentinel where the platform gives no figure. I still need to confirm that in its definition. Either way, the current output then reports a negative MiB value as if it were measured. Nothing asserts on peak, so this only affects the log, but a misleading log is exactly what someone reads when a fault run goes wrong.

I'll change the tail to a %s and build it conditionally: an empty string when peak < 0, otherwise "; peak resident N MiB". N comes from std::to_string on integer MiB, so it truncates rather than showing one decimal. That precision loss is acceptable for a peak figure. The temporary string's c_str() lives until the end of the full expression, so handing it to printf is fine. A peak of exactly zero still prints. No assertions change.